When the program exits while it is still waiting on tools it launched, those tools and the processes they started keep running. Nothing stops new launches during shutdown either. On exit, waited tools should be stopped together with their process groups, and no further opens or launches should start.

Today PosixProcesses::createProcess wraps each spawned child in a WaitedProcess inside a WatchedProcess and returns it. The object does not remember it anywhere, so at exit it cannot reach the children the caller is still waiting on. shellOpen and createProcess also launch regardless of shutdown once a command resolves. The Processes interface is gaining a stopForExit hook with an empty default. I override it here. A posix::WaitedTools member adopts each waited tool as createProcess hands it out and can stop all of their process groups. A stopped_ flag makes shellOpen and createProcess do nothing afterwards. I track the tools through an adopter rather than killing everything listProcesses reports, because only our own waited tools and their groups should go.

Captured runs stay untouched, since they only answer questions. What WaitedTools needs (forgetting a tool when it ends, stopping a group that has already exited) is probably handled in that new file. The fake platform mirrors this: after "stop for exit", waits return and launches are refused. Tests should pin down that both happen.